The platform header's opening comment says three backends implement the interface: fltk, offscreen and win32. A web backend (a browser canvas and HTML with WebGL 2) now exists as well. The comment should list it so readers know every backend a program may link.

The header's opening comment describes the platform interface: window, GL context, message boxes, clock, file reading and exit. It names the backends that implement it, and a program links exactly one. It currently says "Three backends" and lists fltk, offscreen and win32. It also explains that each function is defined once, either by the backend where it belongs to the toolkit or in platform/common/, with common/Backend.h saying which. With a browser backend added, the count and the list are both wrong. The fix is to say "Four", add web with a short description in the same style as the others, and keep the rule about where each function is defined unchanged.

The other backend-related comments need the same update. The Backend.h note and the comment at the top of common/Emulated.cpp both say the toolkits without their own message handling are fltk and offscreen. Web belongs with them, and Emulated.cpp's own comment says "linked by those two only", so the count has to go there as well. This is a comment-only change, so there is nothing for a test to pin down, though the build list of the web target probably still needs checking to confirm it links Emulated.cpp as these comments now claim.